When I start the game a second time on the same save directory, I only get a message saying the game is already running. The window of the copy that is already running stays wherever it is, often hidden. I'd like that copy to come to the front, so I can see the game that is running next to the message.

Right now ClaimSaveDirectory handles Claim::AlreadyRunning and Claim::Unlockable the same way. It picks the AlreadyRunning or CannotLock notice, shows it through game::prompter().tell, and the second copy gives up. Nothing tells the running copy anything. To fix that, the running copy has to listen on something that a later copy can reach. The save directory is the shared key, so I'll use a local socket named after the directory. socketName must give the same name for every spelling of the path, or two spellings of one directory would miss each other. In the AlreadyRunning case only, I call RunningCopy::call(claim.path) and then fall through to the existing notice. Unlockable still only shows the notice, because no running copy owns the directory in that case. call returns false when nobody answers, and I ignore that, because the notice should appear either way.

On the running side, GameSession gets a runningCopy_ member. start() calls answerCalls with the save directory path and &window_ right after playHistory_.setDirectory. That point is safe because this copy already holds the lock. A socket left behind by a killed copy can therefore be removed before listening. The window is kept in a QPointer so the call can't reach a destroyed widget. Tests should check that socketName is the same for equivalent paths. They should also check that a second launch on the same directory raises the first window, and that a stale socket doesn't stop the new owner from listening.